The controller link cannot see what goes over the wire, and its line-error reporting depends on the port pushing error-kind numbers that only some drivers produce. A user debugging a controller has no record of sent and received lines, no record of lines cut off by the 100 ms rule, and no record of lines discarded by the next command. A rate change can close the port before the last command has left the adapter. Unplugging or a failing device is only reported as "removed". The link should record all traffic for a traffic window and trace. It should report line errors from the driver's counters, let a final command fully leave before the port closes, and report any hang-up of the port.

Today Link listens to two port signals besides readyRead, SerialPort::lineError(int kind) and SerialPort::removed. A file-local table, kLineErrors, maps the kind numbers (break, overrun, parity, tx-full, DCB) to codes 401 to 407, to message ids, and to whether the status watch stops. That interface is tied to an event model in which the driver pushes a numbered error. A real serial driver usually keeps running counts of breaks, frame, parity and overrun errors instead, and a pseudo-terminal has no counts at all. The port interface is therefore changing to offer lineCounters() as an optional value, drain(), and a hungUp signal. Link has to follow that change.

For errors, I'll keep the counters last seen in seenCounters_ and compare them each time data arrives. A break comes with a character, so checking in onReadyRead catches it. The comparison belongs in a shared NewLineErrors helper in LineErrors.h, which returns a list of LineError holding a code, a message id and stopsWatch. That lets the code mapping live in one tested place instead of a table inside Link. Several counters can rise at once, so showLineErrors must loop over all of them rather than return after the first match as the old loop did. Emitting stopStatusWatchRequested leads to waiting, and waiting must not happen inside the readyRead notification. So the errors are handed on through a queued invokeMethod. seenCounters_ has to be reset when the port reopens in OpenPortAndProbe, because the driver's counts start over with the open.

For traffic, Link gets a TrafficTap member, reachable through traffic(). Every write reports through sent(): the VER probe and every SendCommand line. Every read reports through received(), including the bytes that DrainInput reads and throws away. portOpened(rate) tags the lines that follow with the baud rate. A begun line can be lost in three ways: onLineCutOff drops it, SendCommand discards it, and DrainInput clears it. Each of those calls partialDropped() so the tap can mark the line. CloseLink calls linkClosed(). Judging from the test, the tap sorts these into "cut off" and "no request" marks itself. I need to check the ordering in SendCommand: partialDropped has to come before reader_.clear(), and the write goes out afterwards.

A rate rewrite needs the command to reach the controller before the port closes. Calling drain() alone is not enough, because a pseudo-terminal returns at once and a USB adapter may still be holding characters. SendCommandAndDrain therefore drains and then waits for the line's time on the wire at the current state_.BaudRate. That time is ten bits per character, rounded up, plus kDrainMarginMs, which gives the far end time to act on the CR. lineTimeMs returns 0 for a baud of zero or less, so an unparsable rate causes no division by zero. The character count is the command length plus one for the CR.

The removed signal becomes hungUp and is forwarded as portHungUp. Whoever connected to portRemoved needs updating, and that code still needs a look. FakeSerialPort must implement drain and lineCounters, reset its counters on open, and count how many times it opened.

Tests should check several things. The traffic sequence through probe, command, reply, cut-off line, line discarded by the next command, and close must come out in order with the right rate and marks. Counter deltas must give the right codes and texts, with several errors reported together. Counters that are missing must produce nothing. lineTimeMs must round up.